The doc comment on ExportToFile has one line that runs far past the width used by the surrounding comments. The comment should be rewrapped to match the rest of the header so it reads cleanly in editors and review tools. Its wording and meaning should not change.

The comment above the ExportToFile declaration says what "-", FIFOs and special files mean for `path`. It says the function returns false, with nothing written, when there are no pages or the file cannot be written, and that `error` then says why. It also says left-out pages go to `leftOut` while the file is still written. Most of it wraps at the width of the earlier lines, but the sentence beginning "The pages the file could not take" was appended onto the `error` line, and that line now runs well past that width. The same sentence then wraps awkwardly onto the next line.

I only rewrap that sentence across three lines at the same width as the lines above it. I keep every word, so the documented contract for `leftOut` and `error` stays exactly as it is. The declaration and its default arguments stay untouched. This is a comment-only edit, so no behaviour changes and no test needs to pin anything down. A build is enough to confirm nothing else moved.